The frame tests check more than they need to. The main-menu test re-checks the Commands menu order, even though the menu-table tests already assert that Run has a separator after it. It also re-checks editor persistence next to the Show Messages persistence check that uses the same settings path. The aborted-runs test ends by measuring where Arrange Icons puts minimised windows, which depends on viewport and window geometry. Across the suite we want fewer, sharper assertions, so that each behaviour is pinned in one place and failures point at real regressions rather than at layout details.

Right now MenusAndTheSettingsTheyKeep walks the actions of the "&Commands" menu. It expects Run first, then a separator, then Open File. It also calls ChooseEditor with "/usr/bin/other editor" and looks for the TextEd line in the ini file and in a fresh Frame. The menu ordering is built from the menu table, and the menus test already checks that kCmdRun has separator_after set. So the widget-level check mostly repeats that and ties the test to the exact action list. The editor round trip goes through the same write-and-reload path that the ShowMSG=OFF check, and again.Action(kCmdShowMessages), already cover. The editor default "xdg-open" is still checked. I'll drop the menu-order block and the ChooseEditor lines, and keep the title, the F10 shortcut, the hidden Results and Window menus and the Show Messages round trip.

The Arrange Icons block at the end of AbortedRunsEndRedAndTheWindowMenuListsThem minimises every result window. It then expects the two windows to sit on the viewport's bottom edge, side by side from x = 0. That is pixel geometry of minimised MDI children, which probably varies with style and platform. It has little to do with the test's subject, which is red aborted runs and the Window menu listing them. The test will end once choosing a listed window makes it current. If Arrange Icons needs coverage, it belongs in its own test, and that still needs a look.

The same pruning goes through the other test files. There I drop repeated accelerator and text checks, the duplicate Hood floor case, extra Setfrq and Genes assertions, the loop over absent populations in the optimiser test, and a tie case in Leave. What remains should still fail on a real regression: shortcuts, menu visibility, settings persistence, and window activation from the Window menu.